The helpers shared by the five GenTL module wrappers (system, interface, device, data stream, stream buffer) carry the word "frame" in their header and function names. In a camera library, "frame" reads as an image frame, and the core layer has its own frame header too. Readers of a file like the stream buffer file are misled. The shared layer should be named for what it is. The Python API must stay exactly as it is.

Today the stream buffer file includes the shared "module_frame" header. It binds the Python __exit__ to frame_exit and start_event_acquisition/stop_event_acquisition to frame_start_events/frame_stop_events. Its release entry points to its own release function, not the shared one. The trouble is purely the name. In a file that hands out an image, frame_exit sounds like something that works on image frames, not a module's context-manager exit. The shared implementation file also includes a core frame header, which invites further confusion. I'll rename the shared layer to "module_wrapper" and the helpers to wrapper_exit, wrapper_release, wrapper_start_events and wrapper_stop_events. I'll also move the core header to a call_frame name so the two meanings no longer collide. I won't keep the old names as aliases, because two names for one function would keep the ambiguity alive.

Every user must change together, or the build breaks. That covers the method tables in all five modules, plus the ModuleKind release pointers for system and data stream. It also covers the fallback inside wrapper_exit, which uses the kind's release when one is set and otherwise wrapper_release. The Python-visible strings stay untouched. A test should check that the project builds with no leftover frame_ references and that a with block still releases each module type. It should also check that start_event_acquisition and stop_event_acquisition keep the same names and behaviour.